Every window builds its gradient chameleonButton by hand, repeating the same four steps of construct, caption, gradient type and geometry, or keeps its own private copy of that helper. The shared button look should be defined once so all windows stay consistent and are easy to change together.

In Schedule::buildControls I create ui.chameleonButton1 inline: new chameleonButton(this), setCaption, setButtonType(TypeGradient), then setGeometry from kWindowWidth, kMargin, kGroupHeight and the button constants. The same sequence recurs elsewhere. The first-run settings window and CustomerWizard each have a file-local addButton taking a QRect. The logon window's addButton builds the button itself. The scheduler page has a public addWindowButton declared in its own header. That function is the obvious candidate to reuse, but including the scheduler page's header just to style a button would couple unrelated windows. So I'll move addWindowButton into its own small WindowButton unit and delete the copies.

In Schedule I call addWindowButton with the caption and a QRect built from the same coordinates, so the geometry stays identical. The tab-order list and the setTabChangesFocus note are unaffected because the member still holds a chameleonButton*. The logon helper can keep its x-only signature and just delegate. A check worth pinning down is that each rebuilt button still reports the gradient type, its caption and the expected geometry.